Several test files each start the vibration_test program in their own way. Each one builds its argv and the VB_WEB_PORT/VB_CONTROLLER_PORT environment by hand, hand-writes the "webserver start listen:" line it waits for, and hand-writes raw HTTP request text. The copies drift apart. They should share one common way of launching, waiting and requesting.

In this file, startProgram constructs a Process directly. It passes programPath() and uiRoot() as argv and a map holding VB_WEB_PORT and VB_CONTROLLER_PORT. It then waits for "webserver start listen:" plus the port, with no trailing newline, while other suites wait for the same line with "\n". httpGet sends a literal "GET … HTTP/1.1" request with only a Host header, while another suite adds "Connection: close". Those small differences are the drift I want to remove.

I'm moving these to the shared helpers in the test namespace. test::startProgram takes a struct with the program, its arguments, both ports, extra environment and a wrapper. test::listenLine(port) gives the line to wait for, and test::httpRequestText(method, target) builds the request. I keep this file's local startProgram and httpGet wrappers, and its warning when the program never reports listening. Only their insides change, so callers don't need touching. I still need to check that listenLine's exact text, including any newline, and the headers httpRequestText sends still match what this file's readers expect. The existing tests here should keep passing.